The cross-check controller on the main window has texts that bypass the shared localisation. Its command button is built with a hard-coded English caption. Its confirmation dialog looks up messages by bare numbers (1 and 216). It also keeps its own private helper for reading pieces of the main window's caption table, duplicating what the input page and the window itself do. The main window is being split into separate page classes, and the cross-check should go through the same shared text helpers and named message identifiers as the rest. That way the texts follow the language and the lookups stay readable.

Right now CrossCheck makes its button with the literal caption "Cross-check by simulation". In breakCommand it asks DefMessageDlg with Q(TextCis(1)) and Q(TextCis(216)). That is the confirmation title and the "break the simulation?" question, but only someone who knows the message table can tell. An anonymous-namespace Piece function hard-codes table index 1 (MainWindowTable) and wraps TextPiece. The failure box and the three legend titles in applyLanguage all go through it: the method curve, the simulated curve and the band.

The cause is simply that the main window has no shared text helpers yet. The input page had its own DesignText, which reads a control's English entry from the same caption table. Now that the window is being split into InputPage, ResultsPage, InspectionsPage and this controller, every one of them needs "a piece of the main caption table in the current language". A per-file copy of that lookup with a magic table number is the wrong shape. I'll use the shared main_texts header and its MainPiece helper, and replace the numeric message ids with named constants from localisation/message_ids.h (msg::ConfirmationTitle, msg::BreakQuestion). I could leave Piece as a thin local wrapper, but that would keep the duplicated knowledge of which table is the main window's in this file.

For the button, I'll drop the English literal and construct a plain QPushButton. Its caption should come from the caption table through objectName "BCrossCheck" when the language is applied, like the other controls. Probably the caption machinery already covers BCrossCheck. That needs a look, because if it doesn't, the button ends up blank rather than English. A bare caption also shows for as long as the language hasn't been applied yet, which is acceptable only if language application runs at startup before the window is shown.

Other edits go with this one. MainPiece must return QString, or applyLanguage's concatenation with FirstText and the S(...) wrapping in showFailure won't compile. The message_ids header must hold exactly the numbers 1 and 216 under those names. Otherwise the dialog silently shows a different text. The main window now builds the CrossCheck in buildPages and hands its command() to ResultsPage, so construction order matters. The button must exist before the results page lays it out, which it does since it's created in the constructor.

A test should pin down three things. After switching language, the button text and the three legend titles match the caption table for that language. The break confirmation shows the same title and question as before. The failure box text starts with the CrossCheckFailed piece followed by the failure's text.